Pointer hiding and rectangle protection are paired by hand across the toolkit and the views. Dragging and resizing call hideCursor and showCursor themselves, and every early return needs its own showCursor. Saving the screen calls protectRect and then unprotectRect. Other files each define their own local guard class and their own rectangle struct. This is easy to get wrong, and the copies drift apart. I want one shared rectangle type and one shared way to keep the pointer hidden, shown or protected for a scope. Every exit should then restore the pointer correctly without anyone writing it out.

Right now dragPanel hides the cursor once it has found a panel. It then runs dragOutline, either records a moved hit area or moves the panel, and calls showCursor before it returns. resizeByGrip hides the cursor first, and when gripCorner reports Corner::none it has to remember to call showCursor before returning 0. takeNewRectangle wraps its saveScreen in protectRect and unprotectRect inside a small block. Every one of these pairs is balanced by hand, and any new return path or throw would leave the pointer hidden or the protection nesting count off. The file also uses its own PanelRect for outlines and drag bounds. ViewFrame has a separate ScreenRect struct, and PanelStack and ViewFrame each have a private RAII class (Protected, HiddenPointer) doing the same job.

The cause is that Cursor.h only offers the raw paired calls, and protectRect takes four loose ints. I plan to add a ScreenRect header that holds the inclusive x1, y1, x2, y2 rectangle. protectRect will take that rectangle instead of four ints. A CursorGuards header will hold HiddenPointer, ShownPointer and ProtectedRect, all non-copyable scope guards. In this file PanelRect becomes ScreenRect throughout: outline, takeNewRectangle and the dragOutline signature, so Dragging.h and its callers need the same rename. dragPanel and resizeByGrip each get a const HiddenPointer at the top. The none-corner case collapses to a plain return 0, and the trailing showCursor calls go away. takeNewRectangle's block keeps its braces and holds a ProtectedRect built from r, so the protection still ends just after saveScreen, before collectPieces runs.

I could simply keep the local guard classes and copy them into Dragging, but that makes a third copy. Putting them in one header lets PanelStack, ViewFrame, the dialog code with waitDialog and ShownPointer, and BoardDrawing share them. BoardDrawing's ViewDrawing protects its rectangle only when something is visible and must reset the viewport before giving the protection back. An std::optional member fits that case. As a member, it is destroyed only after the destructor body has reset the viewport, and it stays empty when m_visible is false.

Ordering needs care. In dragPanel the HiddenPointer is created after the panelAt check, so a miss still returns nullptr without touching the cursor, just as before. The guard now lives until the function exits, so showCursor runs after movePanel or after the moved hit area is recorded. That matches the old order, because showCursor used to be the last statement. In resizeByGrip the pointer is hidden before gripCorner, as before. The guard also covers takeNewRectangle and onResize, which the old code did too. In ViewFrame the separate hide and show around each primitive merge into one scope. That changes how often the pointer flickers but not what gets drawn; whether that is acceptable there still needs a look.

Every other caller of protectRect has to move to the new signature. beginPanelDraw stores the result in cursorWas for a later unprotectRect, so it keeps the raw call with braces instead of a guard. Callers that use the inclusive rectangle must keep passing inclusive bounds, because the ScreenRect fields mean exactly what the old ints meant.

A test should check that after dragPanel, resizeByGrip with a grip that maps to no corner, and a normal resize, the cursor's hide depth is back to where it started. It should also check that protectRect and unprotectRect nest back to zero after takeNewRectangle. For BoardDrawing it should confirm that an invisible ViewDrawing never protects anything.